The project reader mixes two jobs: parsing the TOML and enforcing the project's rules (state names defined before use and not reused, pressure and altitude ranges, mix fractions, heater, coil, humidifier and air-flow rules). The worksheet can only reuse those rules by writing the edited project out as text, reading it back under a made-up file name, and cutting the location prefix off the message. Errors are flat "FILE:LINE:COLUMN: cause" strings, and solver refusals always point at the state rather than the key at fault. I want one set of project rules that applies to files and to in-memory edits alike. Errors should keep file, position and cause apart and point at the offending key.

Today `Reader` does much more than read. While walking the nodes it tracks `names_` through `define` and `use`, so an unknown or repeated state name fails at the node. It checks the pressure range in `checkPressure`, including the hint for a pressure given in kPa or hPa, and the altitude in `checkAltitude`. In `state` it refuses Twb with H and Tdp with X. `mix`, `heat`, `coil` and `humidify` enforce their option combinations, the bypass and efficiency ranges, positive fractions summing to 1 within `kFractionSumTolerance`, and the steam-versus-adiabatic rules. `airflow` requires exactly one of volume or mass, and it must be positive. Every failure but `define`'s goes through `places_.fail` on a TOML node and ends up as a string built by `Located`.

These rules belong to the project, not to the file format. They need positions, and positions are the only reason they live next to the nodes. So the reader should keep only structural work: types, the keys allowed for each kind, required keys, and numbers being numbers. It should also record enough placement for a checker that works on `Project` alone. That is why `KeyPlace` gains the value's position and, for arrays, each item's position. A rule about the third mix entry or a particular fraction can then point at that item. `process` collects every optional figure in one `figures` pass. I am relying on `only` still refusing keys that don't belong to the kind; that needs a look. `numbers` turns a non-array "fractions" into "must be a list of numbers". Mix keeps only the array test here. The count of states and the count of fractions move to the check. After reading, `Read` calls `CheckProject` and converts its error to `Malformed`, falling back to line 1, column 1 when no position is known.

The alternative the code suggests is to leave the rules in the reader and keep round-tripping the worksheet through `ProjectText` and `ReadProject`, then strip the prefix with `Cause`. That means serializing and reparsing on every edit, and it depends on message formats staying parseable. It also can't say which key the user's edit broke. A shared check removes all of that.

`ProjectError` turns into a structured value: file name, optional position, and cause, with `message()` for the text form. `Parsed` builds it directly, `ReadProjectFile` passes no position, and the solver returns it in place of `ProjectRefusal`. The solver can now point at the refused property or at the pressure/altitude key. The worksheet calls `CheckProject` and `SolveProject` directly and keeps the last error. Tests and the benchmark that used `.message` switch to `message()`.

Edge cases. Ordering changes. A pressure out of range used to fail before the states were read, so now a structural fault further down reports first; that is acceptable but visible. Duplicate-name positions used the name's offset with the line start as fallback, and the check has to match that. States still sort by line before checking, so "defined before this point" keeps file order. Projects built in memory have no positions (`inFile` false), so every locator has to tolerate that.

Tests should pin down that each moved rule still yields the same cause at the same line and column when read from a file: unknown and repeated names, pressure with the kPa hint, altitude, Twb/H, fractions count and sum, heater, coil, humidifier, and air flow. They should also check that a bad mix entry or fraction points at its own item, that worksheet edits return the bare cause, and that a state refusal points at the property named.